When the cash register's answers arrive late over a slow link, the program asks for a packet again. The register's late reply and its repeated copy can then both be stored. A late reply can also carry a packet of another file. Today the electronic-copy file assembly checks only the packet numbers and the end sign of the last packet. A packet of a different file, or an end sign in the middle of the packets, can still be glued into the stored file. The stored file must be the register's file byte for byte. If it cannot be, nothing is stored and the reason is logged.

At present `assembleFile` takes the received packets [0, count). It rejects an empty answer. It then walks the packets and checks that the first index is 0 or 1 and that each next one follows on. It concatenates the first kbfCount bytes of each packet and, going by its comment, fails when the last packet does not close the file with end sign 1 or 2. The function never looks at kbfName. It also ignores an end sign on any packet before the last. When answers come late and the program re-asks, the packets in hand can mix files. For example, the tail of one file can follow a stale answer, or a closed file can be followed by stray packets that happen to carry the right index. The index check alone does not catch either case.

I take the name from the last packet, trimmed, because that is the packet that closes the file. Every packet must carry exactly that name. This checks the packets against each other, so a byte-exact compare is right here. Where the caller asked for a particular file, as `ECopyGetCashFile` does with aFileName, the closing name must also match what was asked. That comparison ignores letter case, because the register may report the name in a different case. I pass the asked name as a new defaulted last parameter. Callers that do not ask by name keep working unchanged, and `ECopyGetCashFile` passes aFileName. Any packet before the last that carries end sign 1 or 2 fails the file: the file ended, and more packets came after it. I parse that field with `StrToIntDef` defaulting to 0, so a blank field counts as "not ended".

Each failure needs its own Polish message giving the index and the names involved, converted with `fromCp1250`. `ECopyGetCashFile` already logs `why` with the file name, so these reasons reach the log without further work. The name check comes right after the empty-answer check. A wrong file is then reported as a wrong file, not as an index gap. I keep the checks as refusals rather than trying to repair the sequence. A file we cannot prove whole must not be stored at all.

A test should drive each read-out over a pseudo-terminal and over TCP. The emulator should answer late every N-th frame or every N-th answer, alone or together with the next reply. After each run, every stored report file must equal the served one byte for byte, or be missing. No report file may appear under another name. Late answers should be allowed to pass before the next case starts.